Composing an OMF whose embedded sound totals more than 2 GiB finishes without any notice, yet several OMF readers stop at that size. The user gets a file that may not open elsewhere. Compose should warn when the embedded audio passes 2 GiB and say roughly how large it is.

The Planner checks that the sample rates match, names the masters, and then adds its warnings to plan_.warnings, such as the empty-masters count. It never looks at how much audio will be embedded, so a plan that is too large for many readers goes through without a word. The size is easy to work out from the plan: for each entry in plan_.sources, multiply format.frames by format.channels and by the bytes per sample, bits / 8, which gives 3 for 24-bit. I sum this in int64_t, with frames as the first factor so the product stays wide. The limit goes in a named constant next to the other thresholds, 1 << 31 as int64_t.

Output over the limit is still valid, so this stays a warning, not a refusal. It belongs with the other plan warnings after nameMasters(). The test is strictly greater than the limit, so exactly 2 GiB does not warn. The message gives the size in MiB, shifted down by 20, which rounds down. If one file can appear in several sources, it is probably counted again, so that needs a look. A test needs a plan over 2 GiB, which is costly to write to disk. A planner-level check just either side of the limit would pin it more cheaply.